The X11 overlay host decides once, when it opens, whether a compositing manager is running. It then keeps that choice for the rest of the session. If a compositor starts or stops later, for example when the user toggles one or the window manager restarts, the rings still use the old mode. A 32-bit window without a compositor draws as opaque garbage. A shaped window under a compositor loses its soft edges. The host should notice when the compositor comes or goes, rebuild its overlays to match, and tell the caller that the pictures must be painted again. Shaped rings should also cost the server less work.

Right now `X11OverlayHost::open` reads the owner of `_NET_WM_CM_S<n>` a single time. From that it picks either the ARGB visual with a colormap created for it, or the root's depth, visual and default colormap. It stores the result in `composited`, `depth`, `visual` and `colormap`, and nothing ever looks at that choice again. `dropEvents` throws away every event it reads, so there is no way to see a change. An overlay's window is created in its constructor, and `window_` is const. That makes an overlay stuck with the visual it was born with.

To notice a change I ask XFixes for selection events on the root for the compositor selection: set-owner, window-destroy and client-close. I have to register before I first read the owner, or a change in between would be missed. XFixes also needs its version queried before any other XFixes request. `readEvents` replaces `dropEvents`. It still drops errors, but it raises a flag when an XFixes selection notify arrives, matched as first_event plus `XCB_XFIXES_SELECTION_NOTIFY`. I could poll the selection owner on every frame instead, but that costs a round trip every time, while the event is essentially free. If XFixes is missing, `xfixesEvents` stays 0 and the host simply keeps its first choice.

When the flag is set, `switchBlending` reads the owner again. It only acts if the blended state really flips, since a compositor swapping owners should not cause churn. The choice of visual moves into `useVisual`, which `open` also calls. It has to free the ARGB colormap it made, so I keep that in `ownColormap`, separate from the borrowed default colormap. Then every live overlay has to be remade on the new visual. I don't want the server to know about `X11Overlay` directly, so I add a small `OverlayWindow` interface with `recreate()`. The server keeps a set of registered overlays, which add themselves in their constructor and remove themselves in their destructor. `recreate` destroys the window and its pixmap and clears the frame, occluders, ring and image state. It then creates a fresh, unmapped window. The owner is expected to set the frame, paint and stack it again, and `picturesLost()` returning true is the signal for that. `id()` changes afterwards, and callers that cache it probably need a look.

While I'm here, the shaped path sends one rectangle per run per row. That is a lot for a ring whose long sides are identical across hundreds of rows. `shownBands` merges consecutive rows with identical runs into one band by growing the heights of the band's rectangles. The output is then YX-banded, so I can pass `XCB_CLIP_ORDERING_YX_BANDED` and spare the server a sort. There are some edge cases. An empty row must not extend the band before it, which is why the merge requires the runs to be non-empty. `previous` only updates when a new band starts, and that is fine because a merged row has the same runs anyway.

Opening now stores the connection before calling `useVisual(compositorRuns())`, because both of those go through `get()`. `showBelow` and `createOverlay` call `readEvents` so that events don't pile up.

The test should start with a plain X server, paint a ring, and check that `picturesLost()` is false. Then it should start xcompmgr, which means the test server needs start and stop helpers that wait on the selection. It polls `picturesLost()` until it turns true and expects `composited()` true. It checks that the old window is gone and the new one is not viewable until repainted. After a repaint the new window should have depth 32 and a full rectangular shape. Stopping the compositor should give the reverse: depth 24, with the middle of the window excluded by the shape.